Two copies of an "all samples finite" check now exist in the stretch code, and they behave differently. The interface file has a branch-free bit scan that vectorises. The signal-continuation code has an early-exit std::isfinite loop. There should be one shared check that every caller uses, keeps the vectorisable form, and gives the same answer everywhere.

Today CTimeMachineInterface1::CreateStreams calls a file-local allFinite. It copies each float's bits with memcpy, ORs in a flag whenever the exponent field is all ones, and never returns early, so the loop runs on vectors. If the check fails, the channel is copied into m_finiteInputs and bridgeNonFinite patches the bad runs. The signal-continuation code has its own allFinite, which returns at the first non-finite sample via std::isfinite. The two agree on results but not on cost, and keeping two helpers invites them to drift. I'm moving the bit-scan version into VectorMath.h as an inline stretch::allFinite, written with floatToBits, next to the other vector-friendly helpers there such as floorBySelect. I keep the scan rather than the isfinite loop because the no-early-exit form is the one that vectorises, and the comment on the call says the scan is far below the analysis in cost.

Here I include VectorMath.h, delete the local copy, and qualify the call as stretch::allFinite. The signal-continuation file also needs the include and its copy removed. Its call sites probably need the stretch:: qualifier or must already sit inside that namespace, which I still need to check. The memcpy use in this file is gone, so the <cstring> include may no longer be needed. A test should check that NaN, +inf and −inf all make it return false, and that large finite values and n = 0 make it return true.